Today a bank's billing type can only be served by the class registered for it, so tests and tools cannot plug in their own bank object. We want callers to select a billing type backed by an object from their own factory. The usual rules on switching type, including clearing the local of payment, must still apply.

Right now SetTipoCobranca returns early if the type is unchanged. Otherwise it builds the new TLbBancoClass through CriarBancoClass first, so a throwing constructor leaves the selector untouched. It then clears localPagamento_ if that still equals the old object's default LocalPagamento, and swaps in the new object and type. The only source of objects is the registry behind CriarBancoClass, so a test that wants a stub bank has no way in. Rather than copy the clearing and swap logic into a second public method, I'll move it into a private Trocar that takes the type and an already built object. SetTipoCobranca and a new public UsarBancoClass both call it. UsarBancoClass takes a plain function pointer taking TLbBanco&, so it matches the factory shape.

UsarBancoClass has no early return on an equal type, so the caller can replace the object even when the type stays the same. The factory runs before Trocar runs, so an exception still leaves both the object and the type as they were. The header needs the declarations and a comment. Tests should check three things. A custom factory's object is what BancoClass returns. A default LocalPagamento is cleared while a user-set one survives. A throwing factory leaves the state unchanged.